When a desktop screen presents a child view that isn't its own holder type, the cast fails and the screen silently shows nothing. Nothing points to the cause. That mismatch is a programming error, so debug builds should stop on it. Release builds should keep quietly showing nothing.

Today SettingsViewHolder::showHousehold and showPlaces call std::dynamic_pointer_cast to turn the controllable into HouseholdViewHolder or ManagePlacesViewHolder, and they return early if the result is null. The same pattern repeats in the budget, calendar and home holders and in the backOf lambda. On the desktop, a holder of another type should never reach these methods. When it does, the early return hides the bug: the modal never appears, and nobody learns why.

I'll add one shared helper, childHolder, next to delegateAction in the holder utilities. It does the cast and asserts that the result is non-null. A release build still returns null, so every call site keeps its "if null, return" guard unchanged. I prefer this to sprinkling asserts at each site because one helper keeps the message and the policy in one place. In backOf, a weak_ptr that has expired is a normal case and must not trip the assert, so I check lock() first and call the helper only on a live pointer. A test should pin that a matching holder passes through unchanged. Checking that a mismatched holder triggers the assert probably needs a death test.